Several source lines run past the project's line-length limit. Among them are the PortLog constructor, the snprintf call in PortLog::Opened, the ServeDevice declaration and definition, and the Write and Ioctl handlers. Reflow them to fit the limit and match the formatter's style, so the code reads consistently and the formatter's check passes. Behaviour must not change.

The PortLog constructor has its member initializer on the same line as the signature. Opened formats "open %" PRIu64 " %d %u %s" in one long snprintf call. Both lines are laid out differently from what the formatter produces. ServeDevice's declaration and definition have the same problem. So do the one-line Write handler and the first line of Ioctl's parameter list. The fix is whitespace only: it moves the initializer list onto its own line and breaks the snprintf arguments after the open parenthesis. The format string, the buffer size and the argument order stay exactly as they are.

I do this the way the formatter would, rather than by shortening names or splitting the format string. Hand-picked wrapping would just get rewritten on the next formatter run. That also explains the small extra change from "struct stat attributes {}" to "{ }". The header declaration of ServeDevice has to wrap the same way as its definition so the two stay consistent. No behavioural test applies. The existing build and the formatter check should pass unchanged, and the log output should be byte-identical.